Today I can only look through the book that is open. There is no way to search the text of every book in the library at once. I want Ctrl+Shift+F in the main window to open a search across all books. Opening a hit should go to its page and mark the words I searched for.

Right now the main window, frmHlavne, owns two secondary windows: frmVybrat (choose) and frmKonfig (config). It holds each one in a QPointer, reports it only while it is visible, and deletes it in the destructor because it is a top-level window of its own. The new library search window, frmHladat, should follow the same pattern. It gets a m_search QPointer, a librarySearch() accessor that returns it only while it is visible, and a delete in the destructor. openLibrarySearch() becomes a public slot. It creates the window once and keeps it after it is closed, so the typed words and the loaded index stay ready. A QShortcut for Ctrl+Shift+F uses Qt::WindowShortcut, so it still fires while the browser pane has the focus.

The main window knows nothing about the search itself. So I add a std::function highlightTerms, which the search calls once a hit's page has opened. Something still has to set it to mark the words in the pane. I still need to check where that hook gets wired. Tests should pin down the index: page text extraction (script and style skipped, Windows-1250 pages decoded), which books count (only those with a marker), and the order of hits.